The benchmark's conversion loop decides whether a pool progress update is a failure by checking a hard-coded range of numeric codes. That range can silently drift from the pipeline's real error codes. The error count should come from the pipeline's own definition of which codes are errors.

Right now the itemProgress handler in convert() counts a failure whenever the code falls between 17 and 22 inclusive. It prints the code and text to stderr and increments errors. Those bounds are magic numbers, and nothing ties them to how the processing pipeline classifies its progress codes. If a code is added, renumbered or moved to another category, the benchmark's error tally goes wrong without anyone noticing.

I want to include pipeline/progress_codes.h and ask it instead. progressCounter(code, &stat) maps a code to a CR2_Processing_Stats bucket. I count an error only when it returns true and the bucket is StatErrors. That keeps one source of truth for the classification and avoids copying another range constant into this file. Codes that map to no counter are correctly ignored. I still need to confirm that the header declares progressCounter with that signature and that StatErrors covers exactly the codes 17 through 22 that it replaces. A test should check that each error code increments errors and that success and progress codes do not.